The tests that start the programs as real processes give up after fixed time limits: 20 seconds to start, to show a window or to end. On a slow or busy build machine, a program that is merely slow makes these tests fail even though nothing is wrong. Slowness should make the tests slower, not failed. The tests should wait as long as a child program actually runs. A hang is left for the test runner's own overall time-out to catch.

Right now ProgramRunTest has a constant, ProcessTimeoutMs, set to 20000. waitForStarted and the kill-then-waitForFinished in teardown both use it. WaitForEnd and WaitForWindow also run a QElapsedTimer against it. WaitForEnd spins processEvents and waitForFinished(20) until the process stops or the timer runs out, then reports whether it stopped. WaitForWindow polls for the socket file "OnlyOneQuillet-<pid>" under the runtime folder until the file exists or the time is up. It already returns false when the process ends first. So the only way these waits fail, other than the program dying, is the clock.

I'll pass -1 to waitForStarted and waitForFinished, which in Qt means no time limit. I'll also drop the timer from both loops and then the constant and the QElapsedTimer include. One alternative is just raising the constant, but any number is a guess for some machine, and it only moves the point where the test flakes. An endless wait is only a risk if something hangs, and CTest's time-out already covers that.

The loops still need a way out. WaitForEnd stops once the state is NotRunning. WaitForWindow keeps its check that returns false when the program exits without creating the socket, and I'll note that in its comment. WaitForEnd still returns a bool, and with no timer it is now always true. I'll keep the signature so callers don't change. Other process tests follow the same pattern and get the same treatment: the launcher test's waitForFinished, the golden-file child run, the barcode tool helpers, and a waitpid loop.